When the worker's processing thread can't be created, Start just returns false silently. Nothing reports an error or final progress, and anyone waiting on the input is never woken. Separately, a job refused before it starts can still delete files that only share the intermediate names. A failed thread start should end visibly, like a job that failed before it began, and a refused job should leave files alone.

Today Start resets m_ended and calls CThread::Start. On failure it sets m_ended and returns false. It sends no message and no progress, and m_input is never woken, so a caller or UI waiting on either is left hanging. I want the failure to look like a job that failed before its start: an error message saying the processing thread can't be created, progress at 100, m_ended set, and m_input->Wake(). I'll route the thread creation through a small StartThread wrapper around CThread::Start. A test can probably override it to force the failure, which is hard to provoke for real.

In Run, the intermediate files are removed whenever twoPass and the remove-intermediate option are on, even if the job was refused before starting, for example because its output is a folder. Such a job doesn't own those names, so I'll gate the removal on m_started as well. Tests should pin down the forced start failure (error message, progress 100, input woken, Start returning false) and that a refused two-pass job leaves existing files with the intermediate names in place.